Searching the parsed corpora (PPCME2 and York-Toronto-Helsinki style) is slow on long, markup-dense units. Each unit is found by looking for its "(ID " group as lines are gathered. Once the unit is complete, the handler searches the whole unit for that same group again, and the searches for "CODE" markers use the plain standard search. On large files this adds up. The aim is to assemble and scan these units faster while producing exactly the same units, identifiers and text as today, including when a "(CODE …)" group is cut out of a line.

Today `AssembleParsed` finds unit starts with `line.find("CODE")` or `line.find("( (CODE")`. Each following line is appended to `unitText_`, starting at its first '('. It then looks for "(ID " in `unitText_` from `searchFrom`, which is three bytes before the old end, or 0 for a new unit. The handler's `ScanUnit` then runs `line.find(kIdNode)` over the finished unit again. So the identifier is found twice: once during assembly and once over the whole, possibly long, unit.

My plan is for the assembly to remember where the "(ID " group sits, in a new `idAt_` exposed through `IdAt()`. The handler stores it as `idHint_` after `Assemble`, but only when a unit came out. It checks the hint with a `compare` before trusting it and otherwise falls back to a search. The searches themselves go through `FindText`, which must answer exactly as `std::string_view::find` does. I prefer recording the offset to re-scanning from a smarter start point, because the assembly already knows where each line lands in `unitText_`.

The offset arithmetic needs care. While a unit is open, `unitText_` holds no "(ID " yet, or the unit would already have completed. So searching only the incoming line is enough. The three-byte overlap is not needed either: the appended part begins with '(', and "(ID " holds no '(' after its first byte, so it cannot straddle the join. The group also begins with '(', so `id >= open`, and `unitText_.size() + (id - open)` is its place in the unit. In PPCME2 a "(CODE" group is erased from the line first. If the found `id` lies at or after `code`, it may have sat inside the removed group or shifted left, so I search again from `code`. A first line sets `idAt_` by searching the whole new `unitText_`. `Reset` must clear it, and a line with no '(' leaves it at npos.

Tests should show that `FindText` matches the standard search for random text. That includes empty needles, a one-character needle, and start positions up to `text.size()`. An assembly-level check would also help: `IdAt()` should point at "(ID " in the returned unit, including lines whose "(CODE" group precedes or contains the identifier.